Comparing two strings that differ only in case, accents or other lower-level distinctions, or that are equal, is slower than it needs to be. The quick table answers only the primary level: when primaries tie, all three collation entry points (the char, char16_t and uint32_t variants) fall back to the full comparison and redo the work. The quick path should also settle secondary, tertiary and fourth-level differences, and full equality, whenever every character is in the quick table. Results must match the full comparison exactly, including fourth-level positions that count the shared prefix.

Today QuickPrimaries walks both strings behind the common prefix and returns one of three values. It returns 1 when the primaries decide, with *result set to the difference. It returns 0 when the primaries are equal to the end. It returns -1 when a character is out of range or is a TCQ_LOOKUP entry. Every caller only trusts a value above 0. So the 0 case, where primaries tie, drops into Forward just like the -1 case. That covers "resume" against "résumé", "Apple" against "apple", and identical strings. Those are common inputs, and they pay for the full path even though the quick table holds their lower-level weights too.

The fix is to continue past a primary tie inside the same function. I'll rename it Quick and give it a bool result: true means *result is Forward's answer, false means go to Forward. The tie case matters for one reason. next only reports p = 0 once its index has reached n, so a tie means every character on both sides has been read and checked. Each one is below TC_QUICK_CHARS and not a lookup. That lets the later passes index quick[ucs(...)] without checking again. I considered a separate function per level, or a second call from the callers. Both would break that guarantee across a call boundary, so it is better kept in one function.

For levels 1 to 3, meaning secondary, tertiary and fourth, I'll use a small cursor for each string. It holds an index and a pointer to a TCQ_TWO entry whose second element is still due. TCQ_NONE characters are skipped. An element whose value for the level is zero is skipped, just as zero primaries are. Values are compared in string order. When one side runs out first it sorts higher or lower, and if every level ties the result is 0. The fourth level compares (position, weight) pairs packed as position << 16 | fourth, and only when fourth is nonzero. The position has to be counted from the start of the whole string, not from the slice, which is why Quick needs the skipped count. The position I use is skipped + k after the increment, so both halves of an expansion share a position. I still need to check that Forward numbers positions the same way, 1-based, with expansions sharing one position. I also need to check that Forward reads secondaries forward, with no backward accent ordering. If either differs, the quick path would disagree with it.

Edge cases: an empty remainder on one or both sides; strings that are wholly ignorable; an expansion whose first element is zero at one level but whose second is not; and a prefix long enough that uint16_t(skip) truncates. I'll need to confirm that CommonPrefix or the lengths keep skip in range. Primary results keep the signed difference pa - pb, while the lower levels return ±1. Callers probably only look at the sign, but that is worth a quick check.

The three callers, TCStrcoll, TCStrcollU and TCWcscoll, each need the same edit. They pass uint16_t(skip) and treat the bool as "decided", and they return result when it is true.

Tests should compare Quick with Forward over strings that share a prefix and then differ only in accent or case. They should cover expansions and ignorable characters in the tail, and pairs that differ only at the fourth level so that the position offset from the prefix is exercised. Equal strings should give 0 through the quick path. A string containing a lookup character must still fall through to Forward and give the same result.